Changing a password today takes two separate steps: read the stored hash, then write the new one. A reset made by another program between them gets silently overwritten. The write also touches every user whose name matches case-insensitively, and the lookup can pick a different user than sign-in does. The change should affect exactly the user who signs in by that name, happen as one step, and report why it failed.

Right now passwordHash returns the hash of the first user whose UserName equals the name; the header says this is a NOCASE match. setPassword then writes a fresh hash to every user matching the same way. The caller checks the old password between the two calls, without holding the write lock. So the check and the write can see different hashes. The write can also reach more than one row, and it finds users differently from signInRow, which trims and folds the name.

I'll merge the two into one call that takes the name, the old password and the new one, and returns an enum: changed, no such user, wrong old, or same as old. The new password is hashed before the Transaction opens, so the slow hashing doesn't hold the lock. Inside the transaction I pick the single row the way signInRow does: trim(fold()) on both sides, exact name first, then lowest rowid. I verify against the hash read there and reject a new password equal to the old. The update is keyed on rowid and guarded by "UserPswd is" the hash just read. Callers of the two old functions need porting, and the header comments need rewriting. Tests should cover: a name differing in case or spaces changes only the row signInRow finds; a look-alike user keeps their hash; WrongOld, SameAsOld and NoSuchUser leave every stored hash untouched.